Text files whose lines end in a carriage return alone (the old Mac convention) are not read as separate lines today. Only LF and CRLF line ends are treated as line breaks, so such a file comes through as one long line. That breaks header parsing and row reading, and a point file of any size overruns the line-length limit. Every text reader should treat a lone CR as a line end, as it treats LF and CRLF, and give the same lines, values and messages for all three, including mixed endings. This must hold at read-buffer boundaries, on one core or several, and when stepping back over a line.

The text-file handle reads lines in a window of 256 KB. The only test it has feeds the same four lines with LF and with CRLF ends and expects identical results. A CR that is not followed by an LF is not a line end for it. The point reader's long-line test even relies on that: it builds its over-long line out of "1 2 3\r" pieces. So a CR-only file currently reads as one line.

The cleanest fix is one shared rule in one place, not a separate CR check in each reader's line scanner. I plan to add a small routine, lineFeedsForLoneReturns, in platform/lineends.h. It rewrites, in place, every CR that is not followed by an LF into an LF. It returns how far the buffer is decided. A CR in the last byte cannot be judged until the next byte arrives, so the routine stops just before it unless the caller says the data is final. Each reader already splits on LF and already drops the CR of a CRLF, so after this pass it needs no new logic. I expect to scan in sixteen-byte steps for speed, which makes the offsets around each step worth testing.

The hard cases are at buffer edges. With CRLF, a line of exactly window minus one bytes puts the CR as the last byte of the first window and the LF as the first byte of the next. If that CR is converted too early, one break becomes two. A line that crosses a window and ends right on the next edge needs the same care. Empty lines after these give a CR directly followed by another CR, and each CR must count once. A final empty line without a line end is not a line. Backspace must step back over a line whose end is a lone CR and land on the same line again. The chunked free-form reader, the ASCII grid reader on several cores, and the point reader all have the same edge problem with their own block sizes. On several cores a CR-only text probably has to fall back to the one-pass reader, since the split points are found by looking for line feeds.

Other code has to change with this. The point reader's long-line test needs tabs instead of CRs to build a line with no line ends. The free-form, grid and point tests each need CR-alone and mixed cases at their block boundaries. Whatever the readers do with a held-back trailing CR still needs a look in each one.

In this test file, I will replace the old LF/CRLF test with a grid of cases. It covers four texts (a short one and three built around the window edge), four endings (LF, CRLF, lone CR, and the three in turn with a lone CR never directly before an LF), and last line ended or not. For each, it reads all lines, checks that the file is at its end, and then reads every line twice with a backspace between the two reads.

Separately, I will pin the routine itself against a byte-by-byte reference with seeded random texts of CR, LF and other bytes, of every length up to 70. The reference checks both the rewritten bytes and the returned end. A trailing CR must be left alone and excluded from the decided range unless the call is final, in which case it becomes an LF.